The yac sender in the ringscout-sim tool names its payload `message`. Elsewhere in the project, raw socket payloads are called `bytes`. That includes the Asterisk client's read path and the socket interface's SendData parameter. The sender should use the same word so the code reads consistently, with no change in behaviour.

Send builds the payload with Message(name, number, &error) and stores it in a local called `message`. If that is empty, it complains with "ringscout-sim yac: " plus the error and returns 2. Otherwise it connects, writes the payload, disconnects, and reports what it sent along with the byte count. The naming work in the rest of the project settles on `bytes` for raw payloads: m_g becomes m_settings, GetBytes becomes GetData, Disconnect becomes CloseConnection, and the Asterisk client and SendData already say `bytes`. In this function, `message` also sits awkwardly next to the Message() call that produces it.

I'll rename the local to `bytes` everywhere in Send: the emptiness check, socket.write, and the two arguments to the "Sent %1 (%2 bytes)" line. The exit codes and output text stay exactly as they are, and no new test is needed. It's probably still worth checking that the yac tests that read this output still pass.